When the start window is open it stays on top of everything. Our message boxes, such as "Saved successfully!" and stop messages, can end up hidden behind it. With nested dialogs it is restored to the top too early. Choosing File > New while the start window is already open does not reliably bring it forward. Its row-height range is worked out in several places, and they do not always agree. A nonsensical customer count breaks it.

What we want:
- The start window stays below any dialog or message while one is up.
- It comes to the front when asked for.
- It shows one consistent row range.
- Other parts of the program can open a known file path directly, without the file dialog, and learn whether it worked.
- Other parts can learn when a save succeeds.

Today the start window's always-on-top state is toggled by a local `setStartWindowOnTop`. `OpenDocument`, `SaveDocumentAs` and the chooser branch of `AutosaveTick` switch it off before the file dialog and back on afterwards. `showMessage` and the stop message do not touch it at all, so a saved or error message can open underneath a topmost start window. The pairs also do not nest. If a stop message inside one of these blocks did its own off/on, it would put the start window back on top while the outer dialog sequence is still running.

I want a single mechanism that nests. It will be a scope object, `StartWindowBelowDialogs`, that keeps a counter next to `MessageOwner`. The first instance drops the start window and the last one to go out of scope raises it again. I'll place one in `showMessage`, in `ShowStopMessage`, and in the three dialog paths. Restoring in the destructor also means early returns and every branch restore the state. That covers `SaveDocumentAs`, where the restore used to sit after the footer copies. This is better than sprinkling more explicit off/on calls, which is exactly what breaks under nesting.

`ShowStartWindow` recomputes the row-height range inline. It takes the floor of the main window's client height minus the roof box value, divided by the customer count plus 13. `updateStartWindowTexts` has the same code, and the startup `showStartWindow` has a variant that truncates with a cast instead of flooring. A typed count that makes the divisor zero or negative yields garbage. I'll move this into `StartWindowRowRange`, which refuses a non-positive row count, and `WriteStartWindowRowRange`, which leaves the caption alone when the range is unavailable. All three callers use those, and the `cmath` include here becomes unnecessary. In `ShowStartWindow` I'll use `bringToFront` rather than `setVisible(true)`, so an already visible start window behind the main window is raised. I still need to check that `bringToFront` also makes a hidden window visible, since the window may have been closed with its X.

Something needs to open a given path without going through the chooser, probably a file box on the start window. So `openChosenDocument` will report success: it returns false when `LoadQfdFile` fails, and true at the end. A new `OpenDocumentFile` takes a path, and it refuses while document I/O is running. Like `OpenDocument`, it cancels the pending daily update check, opens the file, and copies the pane to the footer. It skips the dialog and the on-top handling, because no dialog opens, and the stop message guards itself. Both successful save paths will also raise `Notice::DocumentSaved` after `showSaved`, so listeners can react to a completed save.

Elsewhere, `chooseInitialCounts` currently skips setting the default counts when it loads the start window. That is wrong once File > New can load the window later. So it will always set the defaults, load the window when the setting asks, and return whether it did. The startup `showStartWindow` loses its parameter. Recaptioning the start window should also apply the language's font face to its controls.

Tests should pin down several things:
- A message shown while the start window is loaded leaves it not always-on-top during the message, and on top afterwards.
- Nested guards restore only when the outermost guard ends.
- File > New on a hidden start window shows it.
- A zero or negative customer count leaves the range caption unchanged instead of writing nonsense.
- `OpenDocumentFile` returns false for a non-house file and leaves the house alone.
- A successful save emits the save notice.

The test helper that loads the start window should go through File > New rather than registering a stub definition.